Desktop widgets that are lowered should stay at the bottom of the stacking order, just above the desktop's own window, and tests need a way to check this. Today the screen probe that tests use can only map an ordinary managed foreign window. It cannot provide a desktop-type window that the window manager keeps below everything else. Without one, tests cannot confirm that a lowered group stays above the desktop.

Right now ScreenProbe::MapForeignWindow creates a plain InputOutput window on the root with an event mask and background pixel. It maps the window and waits for the window manager to handle it. To the window manager that is a normal window, raised on top when it appears. The windowing code is gaining a lowering path that puts a group just above a "desktop floor", so a test needs a real desktop window under the themed windows to compare against.

I'll add a `desktop` parameter that defaults to false, so existing callers behave as before. When it is true, the window gets its _NET_WM_WINDOW_TYPE property set to _NET_WM_WINDOW_TYPE_DESKTOP before mapping. The property has type XA_ATOM, format 32, and holds a single atom, so the window manager sees the type when it manages the window. That needs X11/Xatom.h for XA_ATOM. The header comment should say the window manager keeps such a window below all others. A test should map a desktop window, lower a widget, and check that the widget stands above the desktop window but below an ordinary foreign window.